The printed or exported report comes out poorly. Statement subheadings such as "Income" and "Assets" are dropped. Totals are not set apart from ordinary lines. A long statement does not continue onto a second page. Light dark-theme text can end up on white paper. When printing fails, the user is not told.

The printout should match the statements on screen and stay readable on paper. A failed export should say so.

Right now ReportDocument carries the two statements as incomeLines and balanceLines, QStringLists of "name|amount" pairs taken from each row's "line" property. That flattening loses structure. Subheadings are plain labels, so they never reach the printer, and whether a line is a strong total is gone too. I'll replace the string lists with a small struct per row holding the name, the amount, a strong flag and a subheading flag. The tab fills it in the order shown. To do that it tags subheading labels with an object name and keeps "strong" as a row property, so a single findChildren over both names keeps the on-screen order. I prefer this to parsing more markers into the strings.

The header comment should promise what printReport will now do. It continues the statements on further pages when they are long, keeps the ring as vector graphics, and returns false when the printer fails. The spending ring needs a size function that takes a scale and a more compact legend layout for paper.

Tests should pin down three things. A long report spills onto a second page. With the dark theme active, the printed text is not light. A failed export shows a message and logs.